Deleting the selected node from the scene box leaves the editor half-selected. The node pointer is dropped, but the "node selected" state, any move, rotate or scale mode, and its gizmo can outlive the node. Deleting should leave the editor with nothing selected, just as a new scene, an open or an undo does.

Right now deleteSelectedNode hands editor.selectedNode to deleteNodeRecorded and then only sets selectedNode to nullptr. It leaves editor.nodeSelected alone, and it does nothing about an editing mode or gizmo that may still be tied to the node. The undo path in showRestoredScene resets both fields by hand, and newScene and the file dialogs only null the pointer. So not every caller drops the selection the same way. I want one clearSelection helper in events/Selection.h and every one of those places calling it.

In the delete path I keep the node in a local and clear the selection before calling deleteNodeRecorded. That way any editing teardown, which probably goes through leaveEditingMode, still sees a node in the scene rather than one the undo history has already taken out. As a backstop, the mode keys in handleKeyRelease should also require selectedNode. A test should delete the selected node during a move mode and then check three things: nodeSelected is false, the gizmo is gone, and pressing a mode key does not start editing.